Dragging the frameless overlay windows (the annotation toolbar, the floating recording toolbar and the stop-recording dialog) is done by hand-moving the widget on every mouse move. This probably feels laggy or misbehaves on macOS. Drags should be handed to the platform as a real window move so they track the pointer smoothly, and the three windows should behave the same way.

Today each window does the move itself. A left press sets m_dragging and stores m_dragOffset from frameGeometry().topLeft(). mouseMoveEvent then calls move() with the global position minus that offset. The annotation toolbar skips the buttons() check the other two have. In the two toolbars any release clears the flag, while the dialog clears it only on a left release while dragging. Moving the widget by hand on every event is what I want to stop. I'll route the press through a shared helper, startWindowMove, declared in the mac overlay-window support header. It takes the widget and the global press point and returns whether a system move actually started. I store that result in m_dragging, so the flag means something real. The stop-recording dialog keeps its DragBandHeight limit on where a press counts.

mouseMoveEvent then only forwards to QWidget. The offset members and the dialog's QPoint include go away. Release clears m_dragging only for the left button, so a stray right-button release during a drag no longer resets it. The dialog no longer swallows that release and passes it to the base class. I'm adding isDragging() on the dialog so a test can check the state. Tests should cover three cases. A left press inside the band sets the flag only when the move starts. A press below the band never sets it. A non-left release leaves it unchanged.